On the preview page, if I click Stop and then answer No to "Do you want to stop the running process?", the run carries on. When it finishes, Stop is hidden and Next appears in its place, but keyboard focus does not go to Next. It passes to Close instead, so the next Space press asks to end the program. This happens in both standard and advanced mode. Whoever had focus on Stop when the run ends should find it on Next, so that Space moves on to the save page.

When a run ends, two places swap the buttons: the atRest callback in StartRun and the ShowIdle helper. Both hide m_btnStop first and only then show m_btnNext. If Stop has focus at that moment, which it does after it is clicked and the confirmation is answered No, hiding it makes Qt move focus to the next focusable widget. Next is still hidden then, so focus probably lands on Close. A Space press after the run therefore goes to Close and opens the "end the program" prompt, not the save page.

I'll put the swap in one member, ShowNextForStop, and have both sites call it so they can't drift apart. Before touching anything, it records whether focusWidget() is m_btnStop. It then shows Next, moves focus to it only if Stop had it, and hides Stop last. With Next focused before Stop is hidden, Qt never has a reason to pass focus on. I could just always call setFocus on Next, but that would take focus from wherever the user put it, for example the thumbnail list. Only Stop's own focus should move. Showing Next before hiding Stop also keeps the reorder harmless when Stop lacked focus.

The test runs in both modes through a data function. When the "Scanning....(1/6)" status appears, it queues an IDNO answer and clicks IDC_BTN_STOP. It then waits for the end and checks that exactly one prompt appeared with the stop question text and that the final status is kCompleted. After activating the window, it checks that focusWidget is IDC_BTN_NEXT. Last, it sends Space and expects the save page to open, with no second modal prompt showing up.